In full-screen mode, showing the desktop's surface through FlipToGDI can leave the display manager drawing into the wrong buffer. When the desktop's memory sits at the back of the flip chain, which happens every other flip, showing it flips the chain. The manager's record of which buffer is current does not follow that flip, so later frames are drawn into memory that is on screen instead of the back buffer. Frames drawn after FlipToGDI should always land in the back buffer's memory and show at the next Present, whatever the flip parity.

The fake DirectDraw tests already check that `current` follows each successful flip, and `GetBackBuffer` returns `&m->buffers[current]`. FlipToGDI probably reaches the platform's flip-to-GDI-surface call. When the GDI surface is already the front buffer, that call changes nothing. When the GDI surface is at the back, it performs a real flip that the manager never counts. After that, `current` points at memory now on screen, and the next frame is drawn into the visible buffer. On the real device this means tearing or a frame that is never seen. The fix belongs in the manager's FlipToGDI: it should notice when the chain was flipped behind its back and move `current` to match. How it detects that still needs a look, as does whether the fake models flip-to-GDI as a flip when the desktop's memory is at the back. The test only means something if the fake swaps memory the way the platform does.

A test has to cover both parities. I call FlipToGDI four times in a row, and after each call I draw a frame and check that it goes through Present in one call. This covers flip-to-GDI with the desktop at the front once and at the back three times, since each Present flips the desktop's memory back behind. A single pass would hit only one parity and could pass by luck. Frames drawn at the old addresses would also be caught, since the fake poisons moved blocks and checks them at tear-down.

Many tests already end with the same draw-then-present loop, written out by hand each time. I want a small fixture helper that draws a given number of frames and asserts each takes exactly one Present call, defaulting to three. I'll use it in the new test and in the existing ones: flip in progress, busy surface, failed restore, lock that never succeeds, the windowed restore tests, and memory that moves between locks. Using ASSERT inside the helper stops its loop at the first bad frame. In the windowed restore test, the `current == 0` check moves after the loop. It was checked every frame before, but nothing changes between frames in windowed mode, so one check is enough.

The two lost-chain tests, one with only the primary lost and one with the back buffer also lost, share almost everything. I'll merge them into one test that loops over whether the back buffer is lost. Before each pass I record the primary's restore count and block count, then expect each to rise by exactly one. That proves the second pass restores again rather than riding on the first pass's restore.

The two cases still differ in setup. With the primary lost, a frame can be drawn and the flip meets the loss. With the back buffer lost too, `GetBackBuffer` must return nullptr, because a lost back buffer is not drawn into. Both then expect Present to return 1, the back buffer no longer lost, one Present call, and four frames flowing.

On real hardware the same property needs checking. In the virtual-desktop full-screen test, after an odd number of flips, FlipToGDI is called. Then `GetBackBuffer` is compared with the pointer from locking `backBuffer` directly. The frame's pixels must be the back buffer's memory.